The font dialog does not behave like a proper font picker. It is Qt's stock dialog, patched after construction so that it opens with nothing chosen. It shows no sample that follows the choice, and choosing a family does not reliably fill in a style and a size. Pressing Enter must never accept a font nobody picked.

Any dialog whose caller names the desktop as owner should still belong to the program's active window. Otherwise it can be minimised or lost behind the windows it blocks. Alt+letter presses must not type characters into a dialog's fields.

Today `showFontDialog` builds a `QFontDialog` with `DontUseNativeDialog` and `ScalableFonts`, then runs `openWithNothingChosen` on it. That helper looks for three direct-child `QListView`s, three `QLineEdit`s and an OK button. It clears their selections and text, disables OK, and re-enables OK whenever the family list gets a current index. If the dialog is not built the way it expects, it silently does nothing. Because it only reacts to the family's current index, style and size can stay empty while OK is live. It also does nothing about a sample.

Separately, `ownerWidget` returns nullptr when the owner is 0. A dialog "owned by the desktop" then floats free of the windows it is blocking.

I am not going to keep patching Qt's internals. Instead, the backend uses its own `FontDialog`, and `ownerWidget` falls back to `modalOwner()`. `ownerWidget` also installs the `AccessKeyRouter`, so every dialog shown through it ignores Alt letters.

The existing font test waits for a `QFontDialog`, which would no longer appear. So it has to wait for a plain `QDialog` and find its parts by structure:
- three direct-child lists for family, style and size;
- a `QGroupBox` titled "Sample" holding a `QLineEdit`;
- the OK button of the `QDialogButtonBox`.

The test should drive the dialog the way a user does. For that I want two small helpers. `pickItem` finds the exact display text in a list, scrolls to it and mouse-clicks its rect. `chosenText` reads the single selected item.

The edge cases I want pinned down are these:
- On opening, no list has a selection and OK is disabled.
- Pressing Return on the family list, on OK, and on the dialog itself leaves the dialog visible.
- Picking "DejaVu Sans" alone selects a style that `QFontDatabase::bold` and `QFontDatabase::italic` both report as plain, and a size from the size list that parses to a positive number.
- After that family pick, OK is enabled and the sample has text in that family at that size.
- Clicking "Bold Oblique" and "12" makes the sample bold, italic and 12 points.
- Return on the size list accepts the dialog.
- The answer then carries the family name, 120 tenths, and `FontType::Bold | FontType::Italic`.
- A second run where the dialog is rejected comes back unconfirmed.

This relies on DejaVu Sans being installed with a "Bold Oblique" style. The test environment probably already assumes that, since the old test used the same family.

For ownership I'll add a test that shows and activates a plain `QWidget`, waiting with `qWaitForWindowActive`. It then opens a save dialog through `saveRequest(makeFolder({}))`, which probably carries owner 0, and checks that the dialog's `parentWidget()` is that window. In the same dialog it focuses the widget named "fileNameEdit" and types "books". It then presses Alt with A, Z, comma, period and minus, and expects the text to stay "books". The file dialog is a good probe because it goes through `ownerWidget` like every other dialog.

The colour checks currently share a test with the font checks. With the font part rewritten, they move into a test of their own, `aColourChoiceComesBackInTheObjectsTerms`, with the assertions unchanged. On includes, `QFontDialog` gives way to `QFontDatabase` and `QGroupBox`, and `QTest` is needed for the clicks and key presses.

The main-window test of Alt letters and the router no longer belongs to that fixture. The backend side now installs the router itself, so I need to check that the router's coverage is still tested somewhere after that main-window test is trimmed.